One edit, undo or redo that both adds or removes segments and changes cells makes the preview, the graph window and the main window's check react several times over. Each listener should hear about a change to the grid once per step, and not at all for name, description or kind edits.

Today `PreviewController` connects `cellsChanged`, `segmentsInserted` and `segmentsRemoved` each to `followCells`. `SessionDocument::announce` can emit two of these for one step: a count change plus a cell range. So `followCells` runs more than once per step. `GraphWindow` and `MainWindow::showCells` subscribe the same way. `showCells` also rewrites the row labels on every cell change, though they depend only on the kind. I could debounce inside each listener, but that repeats the logic three times. Instead I'll have `announce` emit one `gridChanged` after the detailed signals. It fires when the cell range differs or the segment count changes. The detailed signals stay for views that need ranges.

Other things have to change too. `PreviewController` listens to `gridChanged` alone. `GraphWindow` pairs it with `replaced`. `MainWindow` splits `showCells` into `showRowLabels`, which runs on a kind change or a replace. `refreshCheck` runs on `gridChanged`. After a replace, `setSessionShown` probably refreshes the check, but that still needs a look. The test should count exactly three `gridChanged` for each cell-moving edit (edit, undo, redo) and zero for name, description or kind edits.